When the process dies from a fatal signal, nothing gets written to the log. We want a final, time-stamped line in the log file at that point. A signal handler cannot take the logger's queue or call localtime to get the time, though. That line matters because it is often the only clue about the crash.

Right now Logger keeps its file descriptor in a plain int, file_. Close() tests it and then resets it to -1. FormatLogTime calls localtime_r on every stamp and throws away the UTC offset once it has formatted the text. A fatal-signal handler can do little safely. It cannot queue text for the writer thread or call localtime, so it needs two things ready ahead of time: a descriptor it can hand to a single write, and an offset for converting raw epoch seconds into local time. I plan to turn file_ into std::atomic<int> and expose it through descriptor(). Close() then swaps in -1 before it closes the old value, so a handler reading concurrently gets either the old descriptor, which Close() may close before that one write runs, or -1, never a value that is half-updated. FormatLogTime will store tm_gmtoff into an atomic global, and LastLogUtcOffset() will read it back.

I am choosing to remember the last offset, not to compute one inside the handler, because the handler cannot compute it. Before the first stamp the value is 0, which means UTC, and the header comment should state that. If a DST change happens between stamps, the handler uses a slightly stale offset, and I accept that. Tests should check that the offset matches localtime's tm_gmtoff after a stamp is made, that descriptor() returns -1 once Close() has run, and that a second Close() does nothing. The handler itself probably belongs elsewhere and still needs wiring up.